The DFT spectrum output does not behave like the rest of a run's results. The per-run spectrum file and the shared DFT summary table in the root directory are written directly. A write failure or an abort can leave the summary table with a partly written line, or with lines from a run whose spectrum file never finished. The "Failed to write file for dft output" message also gives no path or reason. DFT output should join the run's result set, so that failures are reported precisely and a damaged run never leaves partial rows in the summary table.

Today `WriteDftSpectrum` opens the spectrum file (`<dataName>_<name>_dft.dat` under the output directory) in append mode and writes its heading. It then opens the summary table (`<name>_dft.dat` under the root directory), also in append mode. For each block it calls `WriteBlock`, which prints the bin lines to the spectrum and a line of powers straight into the table. The loop breaks when either file is no longer `Ok`. At the end both files are closed and a generic message is shown for each one that failed. The table receives bytes block by block. A write failure partway through therefore leaves whatever was flushed, including a line cut off mid-row. Worse, the table can gain rows for a run whose spectrum file then failed to close. Neither file is tracked by `context.results`, so a later display run cannot tell that this run's output is incomplete.

The cause is that the shared table is treated like a private output file. The fix follows the route the other writers are taking, such as the statistics table and the echo file. The spectrum goes through `set.Open`/`set.Finish` on `context.results`. Failures then report the path and `spectrum.Reason()`. For the table, `WriteBlock` no longer writes to a file. It appends each block's whole line to a `std::string`, using `CFormat` for the powers. After the spectrum finishes cleanly, the whole text goes to the table in one `set.AddToTable` call, which returns an optional failure message to show. The line format stays as it was: the data name, the label if present, each power as `%f` followed by a tab, and then a newline.

I could keep a second `OutputFile` for the table and just report better, but that leaves partial rows behind. The summary tables in the other output code are moving to a table-text object handed to the set, so the DFT table should go the same way. It has no heading line, so the heading and the third field stay empty. I still want the old "Failed to open dft summary file" message when the table path is unusable. So I check the path first with `CheckTable`. If that fails, I show the message and skip the block loop, but the spectrum is still finished properly. That differs from today, where the function returned with the spectrum left open.

Then there are the edge cases. If `segment` is empty, or the run is aborted before any block, the table text is empty and nothing is added, so the table is not touched. If the spectrum goes bad mid-loop, I break, `Finish` fails, and I return before adding the table. The summary then never gets rows for a spectrum that is not whole. An abort after some blocks still adds the completed lines, and each of those is a full row.

Because the set is mutated, `WriteDftSpectrum` has to take a non-const `RunContext&`. `WriteEventSpectrum` and `WriteEchoFile` already change to match. Every other caller of `WriteDftSpectrum` probably needs a look to confirm it holds a mutable context, `RunDftSpectra` especially. I also need to check that `set.Begin` is called before these writers run, since `set.Open` presumably depends on it.

Tests should pin down several things. The table line is byte-identical to today's, with and without a label. No table rows appear when the spectrum write fails, and the message then names the path and reason. An unusable table path gives the summary-file message while the spectrum is still finished. An empty segment leaves the table file untouched. An aborted run writes only whole rows.